The Ardour session tests only check sessions that the current build saves and then reloads itself. Nothing checks that a session saved by the previous build still opens correctly. That is the case a user hits when they open last year's project after upgrading the plug-in. We need a regression test that loads a session saved before this build, set to Input +10 dB with Deep on for both the mono and the stereo track. It should confirm that every control comes back as saved and that the audio matches what the command-line renderer produces for those settings.

Today runPhase always points QB4T7_SESSION_DIR at scratch()/"session". That is the folder the "create" phase writes and the "reload" phase reads back. So every reload reading comes from a session this same build just saved, and a change to the state format or to control indices could break old projects without any test noticing. I need to run the existing Lua session script against a different directory, and the smallest way is to give runPhase a session-path parameter. Its default stays scratch()/"session", so the existing callers keep working unchanged.

The saved fixture sits in the source tree at qb4t7::paths::sessionSavedBefore, which is declared alongside the other paths. I should not let Ardour open it in place, because loading and possibly re-saving would modify a checked-in file. So reloadedFromBefore first clears scratch()/"session-saved-before" with fs::remove_all, then copies the fixture there recursively and runs the "reload" phase on the copy. Like reloaded(), it caches its Readings in a function-local static. Ardour therefore starts once and both parameterised tracks share the result. It has no dependency on created(), because this session comes from disk rather than from the create phase.

The new test ASessionTheBuildBeforeSavedLoadsWithItsSettingsAndItsSound first asserts a zero exit code, reporting the captured errors if it fails. It then checks that the track's control count equals defaults.size(). Each control must read 10.0 at inputPort, 1.0 at deepPort, and its default everywhere else, within 1e-5. This also catches any port that shifted index or silently changed value. For sound, every channel's "set" level must be within 0.05 dB of cliPeakDb for that channel count with "--input 10 --deep". That ties the reloaded session's output to the reference renderer rather than to a second Ardour run.

One edge case is that Deep is a switch. A saved value has to come back as exactly 1, not something near it. The snapping of choice indices is being adjusted elsewhere at the same time, so this test probably helps guard that behaviour through a real host. The fixture itself, and the build definitions for sessionSavedBefore and fixtures, still need to be added and checked so the path resolves in every build configuration.